The adaptive pace drives the spoken voice through an integer speech rate, where 0 means the voice's own rate and 50 means quicker words. That value is tied to one speech engine. Speech speed should instead be given as a multiplier, 1.0 for normal and 1.5 when the pace reaches a term a second or faster. The tests should check the same behaviour in those terms.

Today the window interface has SetSpeechRate(int), and the fake window records every call in speechRates. The adaptive-pace tests pin the expected sequence. While the pace is still 1080 nothing is set. At 972 the rate 50 is set, and when a wrong answer pushes the pace to 1215, held at 1200, the rate goes back to 0. The interface now takes a double speed multiplier, and the fake records it in speechSpeeds. So the tests must expect {1.5} and then {1.5, 1.0} in place of {50} and {50, 0}. The "off or anything but one keeps the pace" test must still see no speed set at all.

The real window's speech adapter probably needs a look to map the multiplier onto its engine. Comparing doubles with EXPECT_EQ on vectors is fine here because 1.5 and 1.0 are exact in binary. The test should go on pinning three things: nothing is sent while the rate is unchanged, exactly one speed-up happens at the threshold, and exactly one return to normal follows.